Preview stills do not always show the frame that an export writes at the same time. A single video still asks the decoder for the frame at t with the default tolerances, so it can return a nearby frame that is quicker to reach. The timeline still rounds t to the nearest frame. An export, on the other hand, takes the first frame that starts at or after t. Previews should pick the exported frame every time, so that what the user scrubs to is exactly what ends up in the output.

Right now renderSingleVideoStill configures the ImageGenerator with the preferred track transform and a maximum size, then calls copyImage at t. It leaves the time tolerances at their defaults, so the generator may give back whatever frame it reaches first. renderTimelineStill computes floor(t * fps + 0.5 + 0.000001). That rounds to the nearest frame, so a time just past the middle of a frame moves forward, and a time a little after a frame's start can fall back to that frame. The export path uses a different rule: the first frame starting at or after t, with a small tolerance. That mismatch is why previews and exports disagree.

For the single still, I'll set both requested tolerances to zero and turn on takesFrameStartingAtOrAfter. copyImage already applies that rule, with the shared frame-start tolerance, when the current frame began before t. For the timeline still, I'll call firstFrameStartingAtOrAfter(t, fps) from the shared FrameStart header instead of keeping my own rounding, so the preview and the exporter use one definition. That helper returns an optional. A missing value takes the place of the old isfinite check. The magnitude guard stays as an upper bound on the index, *frameIndex >= 9000000000000000. Whether negative indices can occur probably depends on the helper, and clamping to in and out afterwards still limits the snapped time.

Tests should cover a t that lands exactly on a frame start computed as n / fps, including at 23.976 and 29.97. They should also cover a t slightly inside a frame, which must move to the next frame rather than round back, and non-finite t, which must be refused with timelineRender.